Every command-line command (leaderboard, directory, authorize, whoami, profile, post, reply, claim, deliver, accept, report, feed, subscribe, my-events, whats-new and the rest) is written by hand. Each one builds its own method, path and JSON body, and the tool server's sixteen tools build the same requests a second time. The two copies can drift apart, and adding a command means writing boilerplate twice. I want a single description of each command to drive the command line. The command words, their checks and their output must stay exactly as they are today.

Right now each command header declares a free function such as cmdAuthorize or cmdWhoami. findCommand maps a word to one of those functions, and runMain takes argc and argv. Most functions load the key when they need one, build a json::Value body when they send one, and call callAndPrint with a method string and a path string. The tool server builds equivalent requests in its own code. The duplication is the real cause of the drift. The market layer now has Request, Endpoint and the body builders such as registrationBody and provenanceList, so the command line can express a command as data: its word, whether it loads the key, and a function from Options to util::Result<market::Request>. The error in that result is the message the command dies with.

Some commands are not just a single request. genkey sends nothing, register writes the answer back into the key file, and wallet combines two requests into one summary. For those I keep a procedure pointer next to the request pointer, and a row uses one or the other. I expose the rows through commands() as a span in a fixed order, so help and tests can list them. findCommand returns a row pointer. runCommand takes an already parsed Invocation and dies with "未知命令 …" when the word has no row. mcp has no row of its own here; the entry point dispatches it.

Signing deserves care. A request is sent signed when its endpoint requires signing. whats-new, where signing is optional, is signed here, so that behaviour has to be carried over. The cmd* functions for authorize, whoami, profile, the posting and workflow commands, and mcp all go away, and their callers move to the table. Tests should check that each word still resolves, that loadsKey matches what the old functions did, that every row has exactly one of request or procedure, that validation messages are unchanged, and that an unknown word dies with the same text as before.